The crossword maker's Paste and Print Puzzle buttons each go to the system clipboard and the printer in their own way. The planner and thoughts windows duplicate that same clipboard and print plumbing. The maker should share one clipboard and print path with the other activity windows. Pasting rows and printing the family puzzle should keep working exactly as they do now.

Today the maker's Paste button reads QApplication::clipboard()->text() directly and feeds it to pasteRows. print() hands context_ and printer_ straight to printCrosswordPuzzle, so that function has to drive the print options, the confirmation and the copies itself. The planner and thoughts windows are moving to a shared shell::WindowPrintFlow built from the context and an optional printer, and to a shell::SystemClipboard member. I'll bring the maker in line with them so no window does its own QClipboard work. In print(), I'll build a WindowPrintFlow on the spot from context_ and printer_ and pass that to printCrosswordPuzzle. The early return when layout_ is absent stays, and so does the default title "Our Family's Puzzle, Level 1/2". For paste, I'll call clipboard_.text() and convert the std::string with QString::fromStdString.

This means the maker's header needs a clipboard_ member. printCrosswordPuzzle's signature changes from taking (context, puzzle, title, {}, printer) to taking the flow first. Every other caller of printCrosswordPuzzle has to be updated too, which needs a look. The QClipboard include goes and shell/Printing.h comes in. A test should pin down three things. Paste still loads rows from clipboard text, including non-ASCII text that must survive the UTF-8 round trip. Print with no layout does nothing. Print with an injected printer still sends the puzzle through that printer when the options are confirmed.